The field engine's device library and the thermal engine's variant handle device-name lookups differently. The field engine requires an exact match, so "lm358" does not find "LM358". The thermal variant ignores case. Nothing in the tests records this difference today, so a change that unifies the two searches could go unnoticed. We need a regression test that pins down both behaviours against the same library file.

Device lookup goes through `thm::DeviceLibrary::search`, which fills a `DeviceRecord` and returns 1 on a hit and 0 on a miss. The field engine's library is reached through `thm::engine().library`. A second `thm::DeviceLibrary` can be built from `thm::thermalVariant().library`. According to the comment I'm writing down, the first compares names exactly and the second ignores case. That deserves a test, because someone could easily "fix" one to match the other without realising the split is deliberate.

The test builds a real library file. It uses a temp directory keyed on `getpid()` so parallel runs don't collide, and clears the directory before and after. It creates an empty `ICS.TAL`, inserts a single `LM358` record through the field engine's library, and closes it. A small helper selects the path, searches, and releases, so each lookup starts from a freshly selected library and doesn't depend on state left by an earlier search. Three lookups go through that helper. The exact name must hit on the field library, the lowercase name must miss there, and the lowercase name must hit through the thermal variant. Writing once and reading through both engines keeps the comparison on identical data. I'm placing the test in its own namespace block at the end of the file so it stays separate from the demo-design tests.